The SDL input backend only trusts SDL's window focus events, so it can miss where the X server actually sends the keys. One case is focus that follows the pointer with no window manager, where SDL reports no focus change. The input should follow both SDL's word and the X server's word on focus, so that keys, clicks and moves taken while another window has the focus don't act as presses, clicks or steering once the focus returns.

Today SdlInput::HandleEvent calls SetFocus only on SDL_WINDOWEVENT_FOCUS_GAINED or FOCUS_LOST. OpenBackend seeds the state from SdlEvents::HasFocus, which Pump keeps from the same window events. Where the server's focus follows the pointer, SDL never sees a change. Keys and clicks another program sends to our window would then count as input. The fix is to take the X server's focus changes too (X11Focus::IsChange) alongside SDL's gained and lost events. I'll put both in one small struct that SdlEvents owns, with Take(event) reporting whether the event was a focus word and Focus() combining the two. I'd rather not copy the parsing into SdlInput again, so the input keeps its own copy of that struct. It seeds the copy from SdlEvents::Words() when the backend opens, and on each focus event it calls SetFocus and returns early.

Seeding matters because a backend opened mid-session has to start from the current words, not from defaults. The header needs the SdlEvents include and the new member. Tests should check that a key, a click and pointer moves that arrive while the focus is elsewhere never read as pressed, clicked or moved, during the first polls after the focus returns or in the ones after it. A fresh press after that should still act. They should also check that under focus-follows-pointer a held key reads held again without a second press.